Every verb of the command-line tool takes a profile file, given with --profile or falling back to the default path. When that file is unusable, for example it exists but is not a profile, the verb still goes ahead and the user gets no clear reason. Verbs should check the profile before doing any work. If the file cannot be used, they should print the path and the reason and stop with the file-error status. Separately, an input option given as "-" should be refused as a missing file name. Output options keep accepting "-".

ParseForVerb is the shared start for every verb. Today it parses the arguments, answers bad arguments with the usage text on err, answers --help with the usage on out and helpStatus, and otherwise returns nullopt so the verb continues. Nothing at that point looks at the profile file. A broken profile therefore only shows up later, if at all, and each verb would have to detect it on its own.

I'll have ParseForVerb end with one more check. The path is profile_ if given, else CliSession::DefaultProfilePath(). I'll load it into a clsZazProfileIO through AppStartup::PrepareProfile, the same way the app and the tests start a profile, and ask FileProblem(). If the answer is empty, the verb goes on. Otherwise I print the program name, the path and the problem on err, and return a status. That status is a new fileErrorStatus parameter that defaults to CliExit::kFileError, so existing callers keep compiling and a verb with its own convention can override it. Doing this in one place is better than teaching each verb. The check runs after --help, so help still works with a bad profile. I still need to confirm that PrepareProfile does not create or change a file that is missing, because the check must not have that side effect.

In the same area, a value option that is not an output now rejects "-" with the same "needs a file name" message. stdin is not a sensible input for these options, while output may still mean stdout. I'm also adding two flags: --off-as-simplex under csvImport and --allow-dropped under allowDropped, which the write verb uses for its pre-write check. Tests should pin down that a garbage profile gives the path and reason on stderr and exit kFileError, that --help still succeeds with a bad profile, that "-o -" is still accepted while "--profile -" is refused, and that the new flags are rejected by verbs that don't accept them.